The deck code names a deck by a bare integer, and the conventions disagree. The transport routines take deck 1 or 2, the playlist double-click handler takes 0 or 1, and the handler wiring passes deck + 1 in some places and the plain loop index in others. Each file also works out a deck's button index by hand. Mixing up a 0-based and a 1-based deck fails silently: the wrong deck's button or player gets used.

I want every place that names a deck to use one typed identity that cannot be confused with a plain number. A deck's controls should be reached through that identity instead of index arithmetic. Behaviour must stay exactly as it is.

Today `Play`, `Pause` and `Stop` take an `int deck` that is 1 or 2. A local `DeckButton` helper turns that into an index into `s.cmdPlayer` as `(deck - 1) * kDeckButtons + b`. `cmdPlayer_Transport` works the deck back out of the flat button index with a nested conditional. It yields 1 for the first group, 2 for the second and 0 otherwise, and it returns early on 0. `PlayListView_DblClick`, however, is handed 0 or 1, and it turns that into a transport index itself. The wiring code feeds it the raw loop variable while feeding `s.Playlist` the value `deck + 1`. Three conventions live side by side, and only the reader's care keeps them apart.

The fix is to name a deck by the typed id that the state header now carries, and to reach a deck's controls through a small view object over the state. `Play` builds that view from the id and uses it for the playlist and the Play and Pause buttons. It still needs the whole state, because `EndRunOutSongs`, the `CrossfadeRunning` check and `PlayDeckOrNextPlayable` work across decks. `Pause` touches only the deck's two players and its Play button, so it can take the view alone. Passing the narrowest thing each routine needs makes its reach obvious.

`Stop` keeps taking the state and an id, because `s.Player`, `ResetDeck` and `VolumeToCrossfader` are called with the id directly. That depends on those functions accepting the id type, and I need to check each one as I go. Its final Play-button enable goes through a temporary view.

For `cmdPlayer_Transport`, I could keep the hand-rolled range test and merely wrap the result. The better choice is to let the id type split a group index into deck and button, returning nothing when out of range. That way the same arithmetic is not repeated by the wiring code, which now builds the index from the id, or by the screenshot path in the main program. I keep the flat int index as the transport's entry point, because the button click lambdas already capture an index.

The double-click handler takes an id and builds its index from the deck's slot for `kPlay`. It therefore keeps routing through the transport switch rather than calling `Play` directly, and a double click still behaves exactly like pressing Play. This also removes the old form's quirk: an index other than 0 or 1 did nothing there, and now no such value can be passed.

Edge cases: a negative index, or one at or past two groups of buttons, must still be a no-op. A button within a group that is not Play, Pause or Stop must still hit the default case. Ordering inside `Pause` must not change: resume A, then resume B, then pause A, then pause B. `Stop` must still call `VolumeToCrossfader` only when something was stopped, and must always re-enable Play.

The wiring, the mixer slider handlers and the screenshot code all have to move to the id at the same time. That includes the mixer routines now receiving an id where they used to get a 0-based int.

A test should pin down that deck 2's Play, Pause and Stop indexes act on deck 2's players and buttons, never deck 1's. It should check that a double click on each playlist starts its own deck and that an out-of-range index changes nothing. It should also check that the slot computation and the group-index decoding are inverse for every deck and button.